Web view loads always give up after a fixed 60 seconds of silence. This ignores the "http_timeout" setting that every other request follows, so a person who sets a shorter or longer time-out sees it applied everywhere except in web pages and lesson pages. The setting should govern these loads too, unless a request asks for its own time.

Today ui::URLRequest carries a plain double timeout that defaults to 60, and its constructor takes a third argument with the same default. Callers such as NewsViewController pass their own constant, and DataManager's comment promises a fixed 60 s for downloads. Because the request always holds a number, whoever runs the load cannot tell "the caller chose 60" apart from "the caller said nothing". So the setting never gets a chance to apply. I make the field std::optional<double>: when it is unset, the load uses "http_timeout", as every other request does. I also drop the timeout constructor parameter, so callers cannot keep hard-coding the value out of habit. A caller that really needs its own time can still assign the field.

Other places have to follow. The news page stops passing kTimeout. DataManager's kDownloadTimeout goes, and its comment now names the setting. The server-time call stays bounded: it uses the setting but caps it at kServerTimeTimeout, and it falls back to that cap when the setting is zero or below. Whoever consumes URLRequest::timeout still needs a look, so that an empty value reads the shared default. A test should use a short time-out setting against a server that never answers, and check that the wait ends by that setting.